Modules are torn down in the same order they are set up. So a module that others depend on, such as the per-thread file registry, would be killed before its dependents' thread-end and destruction hooks run. Teardown should run in reverse module-table order, so a module listed earlier outlives the ones after it.

Right now RunThreadEnd and the destruction loop in RuntimeStart walk Modules() front to back, the same way construction and thread-start do. That is fine while each module stands alone. I want to list the file registry's module ahead of the program module so its thread-start hook calls Init before the program's managers register themselves. With forward teardown, though, the registry's Kill would run before the program's thread-end hook, and that hook probably still discards registered files. The usual fix is to unwind in reverse. It is cleaner than adding ordering flags or a separate dependency list, and it keeps the table as the single source of ordering. I iterate with rbegin/rend rather than copying and reversing the vector. Empty hooks are still skipped.

The header comment describing the lifecycle needs to say "reverse table order" for thread-end and destruction. Threads started by StartThread presumably share RunThreadEnd, so they get the same reversal, but that is worth a check. The program-frame test should pin down that setup runs a then b, and that thread-end and destruct run b then a. The startup test's expected event order changes accordingly, because the observer module now ends before the main module.